The frame differ draws changed regions clipped by the device viewport. That gives wrong pixels on SDL's software renderer, where a clipped stretch spreads its scaled copy over only what the clip leaves. The recording test device cannot pretend to be such a device, so tests cannot cover that path. Tests need to make the test device report inexact clipping.

RecordingRenderDevice records calls and can fail them through FailNext. It keeps a viewport and an mInScene flag. The device interface is getting a ClipsExactly query, true by default, and the SDL device answers false for its software renderer. If the recording device only inherits that default, every test sees an exact-clipping device. The code that stops drawing in parts, or draws a stretch whole, when clipping is not exact would then never run under test. I am giving the recorder a mClipsExactly member, true by default so existing tests behave as before, with a SetClipsExactly setter and an override of ClipsExactly that returns it.

I prefer this to a subclass, because the recorder is already the one configurable fake. A test should turn exact clipping off and check that a frame with only small changes is drawn whole, or through the non-clipping path. It should also check that the pixels still match a whole redraw, and that ScissorExact follows the device's answer.